The experiment's window is declared as a plain double-buffered window even though it is a scaling window, so callers must cast it back. There is also no place over the buttons to say why a spray shows no drop. Students should be told.

Today the header declares the global `window` as `Fl_Double_Window*`, while the window actually built is a `Scaled_Window`. Every caller that needs its scale casts. `arrange_windows` and `open_notebook_cb` use `dynamic_cast`, and a test helper uses `static_cast`. Declaring `window` with its real type lets those casts go away and makes the scaling contract visible at the declaration. I forward-declare `Scaled_Window` in place of `Fl_Double_Window`, comment that it is a double window whose contents scale, and update the test fixture's `State` to hold a `Scaled_Window*`. That file now includes the scaled window header.

Separately, a spray can end with no drop in the region, and the student gets no explanation. I add an `Fl_Box* spray_message` placed over the buttons. Like `input_message`, it is created lazily and stays null until it is first needed. Code reading it must check for null first. Tests should check that the message appears when a spray yields no drop, and that casts are no longer needed.